The CLAP host test program only builds and runs on Linux. It loads the plug-in with dlopen, drives the message loop through poll and host descriptors, and embeds the editor in an X11 window, so nothing covers the Windows build of the plug-in. I want the same suite to compile and run on Windows as well. There it should load the module natively, pump the thread's message queue, and check that the editor embeds in a Win32 parent window. On Linux it should also check what the plug-in does when a host offers only timers, or neither descriptors nor timers.

Today the test program is Linux-only. It includes dlfcn.h, poll.h, the allocation counter and Xlib unconditionally. ClapModule calls dlopen and dlsym, and SetUp reports dlerror. TestHost::pump looks up the plug-in's posix-fd extension, polls the registered descriptors, and then fires due timers. TestHost always hands out both the timer-support and fd-support extensions. main calls XInitThreads and installs an X error handler. None of this compiles on Windows, so the Windows plug-in has no host-level coverage.

I'll keep one file and branch on _WIN32 rather than split it into a per-platform test. Most tests are platform-neutral CLAP calls, and only the loading, pumping and windowing edges differ. Three small helpers, openModule, findSymbol and loadError, hide LoadLibraryA/GetProcAddress/GetLastError versus dlopen/dlsym/dlerror, so ClapModule and SetUp stay the same. windows.h goes in with NOMINMAX and WIN32_LEAN_AND_MEAN so its macros don't collide with std::min/max or pull in half of Win32. Xlib stays last and is Linux-only.

In pump, on Windows, JUCE's messages land in the calling thread's queue. So I wait briefly with MsgWaitForMultipleObjects and then drain with PeekMessage, TranslateMessage and DispatchMessage. The posix-fd lookup moves inside the Linux branch, since the extension has no meaning on Windows. Timer dispatch stays shared, and I'll count it in timerDispatches so a test can see the timer path actually ran.

The allocation test relies on overriding operator new in this process. A Windows DLL statically links its own allocator, so the counter can't see the plug-in's allocations there, and I'll compile that test out on Windows along with the counter header. The descriptor and X11 editor tests are Linux-only. In their place on Windows I'll add an editor test against a plain STATIC parent window. It checks that the plug-in reports Win32 embedded as supported and preferred, that floating and X11 are refused, and that create, set_parent and get_size give a nonzero size. After show and a pump the parent should have exactly one child window. After hide and destroy it should have none. An editor still open when the instance is torn down must also leave no child behind. The editor-host constructor no longer marks the editor opaque. I'm not asserting anything about painting here, but the embedding test should still pass on Windows without it.

On Linux I also want to pin down the fallback behaviour. TestHost gets constructor flags for whether to offer fd and timer support, and getExtension returns null for the withheld ones. It becomes non-static-ish, because it now reads the flags through self(h). With descriptors offered, the existing test now also expects no timers registered, since the descriptors wake the loop. With only timers offered, the test expects no descriptors, exactly one registered timer, and some timer dispatches after pumping. With neither offered, gui create for X11 must return false, because nothing would drive the editor's repaints. I'll need to confirm on the plug-in side that it registers one timer in that case and refuses the GUI.

The edge cases to watch are these. The default TestHost must keep offering both extensions so existing tests don't change. On Windows, pump must not touch the fd extension at all. The main-function X calls and the reportXError namespace must disappear entirely on Windows so the file links without Xlib.